Converters can only turn one single-byte code page into another. Users with old DOS or Windows Greek and Latin text increasingly want UTF-8 files, and today they have to convert twice or use another tool. A converter section in tq.ini should be able to declare UTF-8 output and map each byte to a Unicode code point. The result must always be valid UTF-8, line ends must be handled as they are for other converters, and the closing message must still say how many characters changed. The input file must stay untouched.

Today a section's entries are byte-to-byte: each code value has 1 to 3 digits and is at most 255. The engine's output buffer is sized at twice the block size, which covers lone CRs becoming CR LF and nothing wider. A section that asks for UTF-8 output therefore needs its values read as code points of up to 7 digits, up to 0x10FFFF and outside the surrogate range. The engine also has to encode multi-byte sequences and size its buffer for the widest one.

I could derive the target from the section name or add a separate converter type. Declaring the encoding inside the section (κωδικοποίηση=utf-8) is simpler and keeps one format, a single ini reader and one combobox list. The maketable tool can then emit such sections for the shipped converters. The tricky cases are bytes without an entry. Below 128 they can pass as themselves, since ASCII is already valid UTF-8. At 128 and above they cannot be copied, because a raw high byte would make the output invalid, so they should come out as U+FFFD. That replacement should not count as a change in the end message, which counts only bytes that have an entry. Values with leading zeros, such as 0913, should still parse as decimal.

The GUI test builds a third converter from the standard ini, selects it and converts a short input. It uses a two-byte result (a to α, 0x80 to Α), a three-byte one (0xC8 to ─), an untouched ASCII b and z, and an unmapped 0xFF that must become EF BF BD. It also has a lone CR that still becomes CR LF and a CR LF that stays as it is. It checks the exact output bytes, that the input is unchanged, that the program does not end, and that the message reports 3 changed characters.